The quantification parts of the HTML report (the expression table, the test table, the standard-curve summary and the reference-stability steps) print every number with four decimals. That hides small values: a small standard error or p-value can round to a string of zeros, and large folds spill extra digits nobody reads. It also ignores how each quantity is normally read: CTs, efficiencies in percent, p-values. Each kind of number should be rounded the way people read it, and the exact value should still be on the page, shown on hover.

Today one helper, quantText, writes every relative quantity with formatDecimals(value, 4), and withSe joins a value and its error the same way. The fold interval and the test table's log2 interval are each built inline with the same helper. The curve summary mixes this with formatNumber for R² and the quantity span, and the stability steps write M with quantText too. Because one rule covers CTs, efficiencies, folds, p-values and errors, a standard error like 0.00004 becomes "0", which reads as no error at all. A fold in the millions carries up to four meaningless decimals. The reader has no way to get back the real number.

I want two texts per number: a readable one chosen by what the number is, and the full one as the quantification table writes it, the shortest text that reads back exactly. The full one goes in a tooltip. I will wrap both with withFullValues and use shortestNumber for the full text. The readable formatters belong with the other page numbers: cycleText, efficiencyPercent, efficiencyStderrPoints, quantityText, pValueText, fixedDecimals and significantDigits. I still need to check that each of them exists with the behaviour I expect. The readableNumbers tests describe quantities with three significant digits and p-values with two. Here I only add small named rules. log2 values and log2 folds get two decimals, like CTs. Their standard errors, and those of slope and intercept, get two significant digits so a small error stays visible. Slope and intercept get three decimals. R² gets four, since 0.9990 and 0.9999 differ in what the curve is worth. M gets three, because it is read against the 0.15 limit.

I could have kept withSe and added a separate parameter for the format. I would rather have one quantCell that takes the readable formatter as a callable: an overload for a single value, one for value ± SE, and an intervalCell for "low .. high". This removes the two inline interval expressions. It also lets the value and its error use different formatters, which the efficiency cell needs: percent for the value, percentage points for the error. Templates on the formatter keep call sites short and need no std::function.

On edge cases, I am moving from isnan to isfinite. An infinite upper fold bound or any infinite value becomes a dash, not "inf", in both the readable and the full text. A cell where every value is missing is a bare dash with no tooltip. A pair where only one side is missing keeps the tooltip, with a dash on that side in both texts. The efficiency source suffix still depends on isnan of the efficiency, and I leave it as is. The quantity span of the curve uses the same interval cell as the folds, with quantityText, and the unit follows outside the span.

Other places change with this. The stability bar chart's labels should match the table's three decimals for M, so that number moves from formatDecimals(…, 4) to fixedDecimals(…, 3). The test files that match exact HTML fragments need their expectations rewritten to the new span-with-title form. The file header comment of the expression tests should mention the tooltips.

Tests should pin down rows that stress each rule. These include a plain row, a single-sample row with missing SEs and fold, and a row with an efficiency but no efficiency SE. A row with tiny values should show that a 0.00009 lower fold bound stays a number. A row with a huge fold and an infinite bound should show the dash. In the test table, the tests should check two-decimal log2 folds and two-digit p-values, each with its exact tooltip. A comparison without a test should still show dashes with no tooltip.